When the display window shows a picture larger than the window, it is first area-scaled into a scratch buffer and then colour-converted from RGBA to blue-green-red into the X image. That is two full passes and an extra buffer for every new frame. The area resize should be able to write its result straight into a caller-owned buffer, such as the X image, with red and blue exchanged. The result must match resizing and then converting, for every supported channel count and kernel, and also when no scaling happens.

At present area_resize either hands off to cv::resize with INTER_AREA, copies the source when the size is unchanged, or runs scale<cn>. scale<cn> does a vertical pass into a uint16 row and then a horizontal pass that writes one output row, on either the AVX2 or the scalar path. The window code then runs cv::cvtColor with COLOR_RGBA2BGRA from display_scaled_ into the X image buffer. That conversion touches every output pixel a second time. Output rows are already written one by one, so I can exchange channels 0 and 2 on each row just after it is produced, while it is still hot in cache. A separate pass over the whole image would not give that.

I am adding a trailing swap_red_blue parameter that defaults to false, so existing callers do not change. Inside scale, after horizontal_dispatch_avx2 or horizontal_scalar writes `out`, I call a per-row swap over c.dst_size.width pixels. The swap is a template on cn with a plain std::swap(p[0], p[2]) loop. For four channels under AVX2 I add a fast path: one _mm256_shuffle_epi8 with a fixed byte order handles eight pixels at a time, and it returns how many pixels it did so the scalar tail finishes the rest. A 3-channel pixel is 3 bytes, so groups of 3 do not line up with the 4-byte pattern of that shuffle. For CV_8UC3 I keep the scalar loop instead of writing a second mask; it is not the display's format. The `(void)avx2` currently sits in the non-AVX2 `#else` branch inside scale. It moves to the top of the function unconditionally, and the swap helper gets its own.

The other exits need handling too. With the same size, cvtColor using COLOR_RGBA2BGRA or COLOR_RGB2BGR replaces copyTo and writes into dst directly. On the cv::resize fallback (other types, enlarging, empty), I swap afterwards with mixChannels from a clone, using from_to pairs 0→2, 1→1, 2→0, 3→3 and passing dst.channels() as the pair count. That only applies when there are at least three channels. The clone costs an allocation, but this path is rare. One thing to check: for types with more than four channels, the pairs only cover 0 to 3.

In the window, I want a new branch used when not `same`, the target buffer is non-empty and interpolation is INTER_AREA. It resizes straight into blit_.Buffer(dw, dh) with the swap on. The DisplayCache needs a distinct marker, kScaledIntoImage, so that this path's cache hit is not confused with a display_scaled_ that really holds the picture. `blit_filled_` alone is not enough to prove the X image still holds the result: a buffer of another size could end up at the same address. So I also record blit_filled_size_ and compare it on both the new path and the old cvtColor path. target is now fetched earlier and reused.

Edge cases: widths that are not a multiple of eight leave a scalar tail after the wide stores. dst must be written in place when it is a caller-owned buffer of the right size and type. The existing comment says dst is reallocated only when its size or type differs, which should still hold here.

The test should run every size case plus same-size and enlarging cases, with both the fastest and scalar kernels. It compares against a plain resize followed by cvtColor, and asserts that the swapped output's data pointer is still the caller's buffer. A GUI test with a red/blue split clip larger than the window would confirm the on-screen colours and that frames keep updating.